Tests and benchmarks open a one-off view from PictureSettings through a separate window-side helper, OpenedView, which lives apart from the window session that the rest of the test suite already uses. Every caller should build such a view the same way, through the session fixture, so this duplicate path can go away.

This test renders a school-solid net to SVG. Today it builds `const OpenedView opened(settings)` from window/openedview.h, takes `opened.model()` as a Form1Model, and passes the image and picture lines to pictureFileBytes. Other test files already include tests/windowsessionfixture.h and use its Session type. I want one way to open a view from settings. So every OpenedView caller moves to Session, which is probably constructible from PictureSettings and exposes model(). That includes export, PNG, section, view-settings, form model and wireframe tests, plus the benchmark.

Here the change is small. I swap the include for the fixture header and construct Session instead. The model() call and what follows stay as they are, so the exported grid points should not change. In the form model test, an empty `{}` argument is probably ambiguous for Session, so there I spell out PictureSettings{}. Once the last caller is gone I should check whether anything else still includes openedview.h before retiring it. No new test is needed. The existing ones still compare against the same model pictures.